The latency measurement program records when a pad is pressed by hooking the play button widget directly. The pad board is being reorganised so that its state and press events live in a model rather than in its widgets. The measurement should keep timing the press from the board's own press notification, so it keeps working under the new structure.

Today the latency tool opens a clip on pad 1 and connects to window.board().playButton(1)'s clicked signal, writing now() into g_clicked. That ties the measurement to one QPushButton. The rest of the board is moving to a PadModel: the set list loader takes a PadModel and calls setPlayEnabled, setVolume and similar instead of touching widgets, and PadBoard exposes model(). A press can probably come from other paths too, such as the keyboard accelerator, and the button may not be the one place where a press is reported any more.

So I connect to the model's pressed signal through window.board().model() and include padmodel.h. The pressed signal is not limited to pad 1 the way the button hook was. That is fine if the tool only triggers pad 1, but I still need to check that. The timestamp should be taken at the same moment as before. Ideally the pressed signal fires before playback starts, so that engine latency is still measured. That ordering still needs a look in PadModel.